The `planes` command cannot tell apart atoms that share a label across residues. With RESI 1 and RESI 2 both holding C1, C2 and C3, asking for "C1 C2 C3 / C1_2 C2_2 C3_2" does not give the second residue's plane. The JSON output also shows bare labels, so the two planes' atoms look the same. SHELXL names such atoms LABEL_N, and `planes` should accept and print that form so residue-based structures can be checked.

Right now `findEntry` in the planes command upper-cases the whole label and compares it with the trimmed atom labels, then the H atoms, and so on. A name like "C1_2" never matches anything, and a plain "C1" always finds the first C1 in the file, whatever residue it is in. The label writer `labelOf` also gives only the trimmed label for atoms and hydrogens, so even a correct lookup would print names that can't be told apart. The fix is to follow SHELXL's own convention rather than invent a new syntax. In `findEntry` I look for the last underscore, but only past position 0. If the rest parses as an integer via `text::findInt`, I ask `model::findAtomInResidue` for that label in that residue. If that fails I fall back to the existing whole-label match, so labels that really contain an underscore still resolve. In `labelOf` I add "_N" whenever `model::residueNumberOf` gives a nonzero residue. Peaks keep their Qn form. Residue 0 keeps the bare label, so structures without RESI print as before. Both files need `model/atom_lookup.h`. Other commands that share `labelOf` probably now show suffixes too, and that needs a look.

The test should build a two-residue file in which each residue's three atoms lie in perpendicular planes. It should check that the JSON lists C1_1, C2_1, C3_1 and C1_2, C2_2, C3_2, and that the angle between the planes comes out as 90.